The guarded page behind the table is handled twice, once for POSIX and once for Windows. Each copy keeps its own record of the page, its own page-size and alignment checks, and its own range check in the fault handler. There is also a quirk: clearing the page again can protect it for the first time when the first attempt to protect it failed or never happened. I want one shared place that decides whether the page can be guarded and which faults belong to it. A page that was never guarded should stay unguarded, and the platform layers should only do what actually differs between systems.

Today the POSIX sys_protect does several jobs at once. On the first call with writable false, it checks sysconf's page size against CON_PAGE_BYTES and the trap's alignment, installs the SIGSEGV handler, calls mprotect, and stores trapPage. Later calls must pass the same page. If no page is stored yet, a call with writable true just returns true. The Windows file does the same with GetSystemInfo, AddVectoredExceptionHandler and VirtualProtect. This causes a problem in con_protect_again. If the page was never guarded, it unprotects (which is a no-op that returns true), zeroes the page, and then calls sys_protect(trap, false). That call is a first-time protect, so it quietly sets up the guard that con_start had failed to set up or given up on.

I'm moving the policy into console.cpp, so con holds the trap pointer. The platform layer shrinks to three calls: sys_page_bytes, which returns 0 when the size is unknown; sys_catch_writes, which hooks the fault; and sys_protect, which is a plain mprotect on POSIX and VirtualProtect on Windows. The range check moves into guard_written, which now takes the fault address and returns when the address is outside the page or no page is held. That means guard_written and sys_stop lose [[noreturn]]. On POSIX, on_fault already restores the previous action and lets the fault repeat. Now it does that for every fault that guard_written ignores. It also still raises SIGSEGV again when the signal was sent rather than caused by a fault.

con_start tries to protect only while con.trap is null. con_protect_again zeroes the page, and it unprotects and re-protects only when the page is guarded. If unprotecting fails, it returns without writing. The header comments need updating to match. Tests should cover four cases. A write into the guarded page should print the stop line and exit. An unaligned trap, or a system page that does not divide CON_PAGE_BYTES, should produce the "cannot be protected" message. con_protect_again should clear an unguarded page without guarding it. A fault at any other address should still reach the previous handler.